The side HUD next to the playfield has its text baked in as literals. The difficulty name appears in English ("Easy" through "Brutal"), while the score, lives, bombs, power, point value, graze and bullet labels appear in Japanese. The player cannot change any of it. We are making the game's interface follow the player's chosen language across the title menu, the pause menus, the boss status and the spell card results. The HUD should follow that choice too, so that a player reading another language sees every label in it and not a fixed mix of two scripts.

Right now draw_side_hud writes each label with font_draw_text and a fixed string. The Japanese labels are 最大売上, 売上, 残り座布団, 会心のネタ, 語彙力, 最大得点, グレイズ and 弾数. The difficulty name comes from difficulty_label, which returns a DifficultyLabel holding an x position, a const char* text, a colour and an edge colour. Because both sources are literals, the HUD ignores any language setting. It is one of the last screens still doing this.

The rest of the interface is moving to one lookup. Each screen names a piece of text by a UiText value, and ui_text(gs, id) turns that value into the string for the player's current language. The boss status, the spell result, the bonus line, the title menu and the overlay menus already follow this pattern. The HUD should use the same lookup and not keep its own table or branch on language locally. That keeps every translation in one place.

For difficulty_label, I replace the const char* field with a UiText field and return kHudEasy, kHudNormal, kHudHard, kHudLunatic or kHudBrutal, with kHudBrutal staying in the default branch. I could resolve the string inside difficulty_label instead. That would mean passing gs in, and it would also mix data with the lookup. Keeping the label as an id and calling ui_text at draw time is simpler and matches how the menu item arrays now store UiText values. The x positions, colours and edge colours stay as they are. Each remaining label in draw_side_hud becomes ui_text(gs, UiText::kHud…) at the same coordinates, in the same colour and font. The power and point-value formats "%.2lf/4.00" and "%d" stay literal, because they contain no words, only format specifiers and a fixed number.

One edge case is the difficulty x offsets: 500, 490 and 480. They were chosen for the English words, and another language's word may not centre well at those spots. I leave them alone here. If a translation looks off, the fix belongs in a follow-up, perhaps by centring the label the way draw_difficulty_name does elsewhere. A similar concern applies to the left-hand labels. The values sit at fixed x positions, 610 and 580 for numbers and 540 for the formats, so a longer translated label could run into them. That needs a visual check in each language.

The ui_texts header has to define every kHud id used here, and each language table needs an entry for each one. This file needs to include "app/ui_texts.h" as well. ui_text takes the state, and draw_side_hud already has gs as a const reference, so no signature changes. I should still confirm that ui_text accepts a const GameState&.

A test should check that in the Japanese setting every HUD label resolves to exactly the old strings: the eight Japanese labels plus the five English difficulty names. That proves the default look has not changed. It should also check that every kHud id resolves to a non-empty string in each supported language, and that difficulty_label returns the right id for 1 through 4 and kHudBrutal for any other value, 0 and 5 included.